Four forms (TFrmFullScreen, TFrmMain, TForm1, TFrmInstall) each define their own copy of the same small event-filter class. Each copy does nothing but pass every application event to the form's AppMessage. The copies are identical apart from the form type, so any fix has to be made four times. I want a single shared filter that every form uses, with the same behaviour as today.

Today this file defines FullScreenMessageFilter in an anonymous namespace. It is a QObject parented to the TFrmFullScreen, and its eventFilter returns m_form->AppMessage(receiver, event). The main screensaver form, the reelbox main window and the install dialog each define a class with the same body, typed to their own form and named AppMessageFilter. Only the form type differs, and this file's class name. That calls for a class template over the form type, placed in a platform header. I prefer a template to a virtual base or a std::function. Each form already has an AppMessage with the same (QObject*, QEvent*) signature, so a template needs no interface change on the forms and adds no indirection. The forms probably need not share a base class.

Each constructor's initialiser then builds AppMessageFilter<TFrmFullScreen>(this) or the equivalent for its form, and each file includes the new header. Ownership must stay the same: the filter is parented to the form, so it is deleted with it. The m_appMessageFilter member type in each form's header needs a look: if it names the old local class it has to change, and if it is a QObject* it can stay. A test should install the filter and check that an event reaches AppMessage and that its return value decides whether the event is consumed.